Installs fail in two common Windows situations. If the install folder plus the archive entry names go past the old 260-character path limit, files cannot be written. If an antivirus or indexer briefly opens a freshly written or replaced file, the run aborts.

When a file operation is refused, the user only sees a generic failure with no cause behind it. Installs should survive long paths and brief holds by other programs. Refusals should carry a cause the installer can report: file in use, access denied, disk full, path too long or not found.

Today the file layer only returns a failed File or false, and the system's own code is thrown away. On POSIX, openRead turns a directory into a closed descriptor and leaves whatever errno was there. createDirectories reports a failed stat without saying why. canReplace returns false with no reason. I want each refusing operation to record a classified cause on the thread through noteFailureCause, built from a new fileFailureCause(systemCode). On POSIX that maps EBUSY/ETXTBSY, EACCES/EPERM, ENOSPC, ENAMETOOLONG and ENOENT, and tags the result "errno" with the raw code. Callers that still look at errno must find it unchanged afterwards. Where I mark a directory as a refusal, I set EISDIR. Pure questions such as pathExists, the size queries and free space do not note anything, and neither does deleteFile.

On Windows I pass absolute paths in their extendedLengthPath form. I also retry a create, move or delete for about 2 s when it is refused because the file is held. The file lock is the exception: a lock that is held is a real answer, so it is never waited out, and deleteUnlessHeld does not wait either.

The header should state all of this. createWrite's comment also needs fixing, since it now lets others read. Tests should run an offline install whose deepest path exceeds 300 characters and read the file back. On Windows, they should hold destinations open without sharing, briefly and then permanently, and check that the old file stays whole and nothing is left beside it.